The display test named AFontThatCannotBeLoadedIsReportedOnceAndTextStillShows carries a comment about drawing without a window. It also checks a second, unrelated behaviour: a context made for a form that was never shown. Its expected log therefore mixes two messages. The test should check only what its name says, so that a failure points at one behaviour.

The test sets a font family that cannot exist on the surface, draws text, and checks that ink appears. It then builds an unshown Form and a GraphicsContext on it. It expects that context to be invalid and its drawing calls to do nothing, and it expects the log to hold "XLoadQueryFont failed" followed by "Errore nella creazione del GC". Its comment speaks only of the window-less case, so the name describes one half of the test and the comment describes the other.

I will rewrite the comment to state the actual subject. Each context made with the missing font falls back to a font that shows text, and the log reports the failure once. I will drop the unshown-form block and expect the log to be exactly "XLoadQueryFont failed\n". That exact match still pins the "reported once" claim. It also makes sure no stray GC error comes from the fallback path. I still need to check whether the window-less checks are covered elsewhere: an invalid context that ignores FillRectangle, DrawPoint and PutImage, returns 0 from MeasureTextHeight, and fails GetImage. If they are not, they deserve their own test rather than being lost. Nearby screen tests are also being merged around the display closing, and that is worth keeping consistent with.